When a latitude close to 90° or a longitude close to 180° is put into an entry field, the formatted text rounds up to 90° or 180°. The field's own parser refuses that, so the user gets an error on text they never typed. Entry fields should instead show the largest value the parser accepts, with no hemisphere letter, so that every text a field shows reads back cleanly in DM.dd, DMS and DMS.sss.

Today the only way to turn degrees into text is FormatAngle. Its rounding can carry all the way up into the degrees, so a latitude of 89°59'59.999" comes out with 90 degrees, and 179°59'59"990 in DM.dd comes out with 180. The parsers only accept 0..89 for latitude and 0..179 for longitude. FormatAngle also appends a hemisphere letter, which the entry layout does not contain. So a field filled from FormatAngle can show text that ParseLatitude or ParseLongitude then rejects with a message.

I'll add an EntryText function rather than change FormatAngle's rounding. FormatAngle serves display too, and switching it to truncation would change texts it produces. EntryText formats the angle as usual, cuts the text to AngleLayout's length so the hemisphere goes, then reads the degree digits before the degree sign. If they exceed maxDegrees for that axis, it returns the largest accepted text for the format: 89 or 179 degrees, 59 minutes, then 99 in DM.dd, 59" in DMS, or 59"999 in DMS.sss. Text with no degree sign, or the dashed placeholder that starts with '-', is returned as it is. Negative values keep their magnitude because hemisphere is not part of the entry text.

The tests should pin the exact held texts in each format, including for a negative latitude. They should also show that no hemisphere appears, that a carry staying below the limit (12.58333 giving 012*35'00) is left alone, and that near-limit values in all three formats parse back with an empty message. Callers that fill entry fields probably still need to be moved to EntryText.